In the save tests, two tests about a pulled stick repeat the same setup word for word. Each copies LAYING_HEN.VQD as HAFTA6.VQD into a "Stick" folder, opens it for editing and changes the first fixed limit to 9.75. Because the setup is duplicated, the tests can drift apart, and it is hard to see that they start from the same state. The tester's stick should be prepared in one place, with one agreed limit value, so both tests clearly begin from the same edited problem. This should not weaken what the tests check.

Right now APulledStickLeavesSaveAsToKeepTheWork and SaveAsUnderTheOpenNameAfterTheStickIsPulledWritesTheProblem each do the same steps inline. They build the "Stick" folder from data_.folders() and copy LAYING_HEN.VQD into it as HAFTA6.VQD. They open it through shell::DOOPENFILE with mode "E" and ASSERT_TRUE on the result. Then they set GAYM[0].cell(4) to numberText(9.75, 4) and mark GLYMCHANGED. The limit string is a local in each test, and later checks compare against it, so the two copies have to agree by hand. The problem-files tests are getting a similar openFromStick helper, and I want the save tests to follow the same pattern.

I'll put a protected member on the fixture that does this setup and returns the stick folder. Next to it goes a static inline constant for the limit text, numberText(9.75, 4), so each test refers to that one value. The second test also needs the opened file's path. It can rebuild that as stick / "HAFTA6.VQD", because the helper always uses that name. Returning the folder suits the first test, which hands it straight to test::PulledStick. The other file's helper returns the opened path instead. That helper uses DATAFOPEN rather than the shell, so sharing one helper across both fixtures doesn't fit well.

There is one catch. ASSERT_* cannot be used in a function that returns a value, because it expands to a bare return. So inside the helper the open has to be EXPECT_TRUE. If the open fails, the helper would go on and edit the model anyway, and the tests would carry on against no open problem. To keep the old fail-fast behaviour, each test will follow the call with ASSERT_TRUE(problemOpen()). I should check that problemOpen is reachable from this fixture; the problem-files tests use it the same way.

The tests themselves keep their checks unchanged. The limit becomes a const reference to the shared constant. The PulledStick setups stay as they are, including the second test's true argument and the deadDescriptors check in the first. To confirm the refactor I'll watch that both tests still pass with the same assertions on the saved limit and the reopened problem.